The "highlight repeated ancestors" choice in the Tools menu resets every time the program restarts. It should be written to the settings file on save and restored on load, the same way the fast-export preference is, so users don't have to turn it on again each session.

Right now SettingsCommands::LoadSettings reads only the generation count and Menu.Preferences.UseFastExport. If that key is "1", it triggers the matching menu item. SaveSettings writes the generation count when it is non-zero, then always writes the fast-export flag as "1" or "0". I want the new highlight item handled exactly like fast export, under the key Menu.Tools.HighlightRepeated. I don't want to copy the same branch twice, so I'll run both load and save over a short list of key/item pairs. Loading still works by triggering the item, the way a user would, so whatever the menu does on toggle also runs on startup.

Since the highlight key is now always written, every saved file gains one more line after UseFastExport. The settings-file tests build their expected bytes with the settings() helper and with a case-mismatched hand-written file. Both need Menu.Tools.HighlightRepeated=0 appended. In the hand-written case the new line must land inside the existing [main] section, before the blank line and [Z]. A separate analysis-window test should check that a stored "1" is restored.